Clicking a log line jumps the script editor to the named file and line. That name comes from the log, which a running script can write itself, so it can be an absolute path or a relative one that climbs out of the PCB's script folder. The editor then opens that file. It should only open files inside the script folder and tell the user when a name is invalid.

Today `TfrScriptEditor::ShowScriptLine` takes any absolute name as it is. Any other name is joined to `ScriptDir` with a slash. A name like "../other/x.tdl" or a full path elsewhere gets past that join. It goes on to the comparison with `FileName()` and then to `Load`. The rest of the app is moving to one folder helper in base/PcbFolder.h. `PathInFolder` already guards `OpenScriptInEditor`, `SetPcb`, the log file path and the suite's script paths. This site should use the same rule rather than keep its own `isAbsolute` branch. Log lines may carry a full path to a script that really does sit in the folder, so I'll use `FolderFileOf`. It gives back a path only when the name names a file of `ScriptDir`, and otherwise returns nothing. In that case I call `ShowInvalidName` and return before the read-only and discard checks and before `SelectLines`.

The rest of the function stays as it is. It compares against the current file, keeps a running script's file, and asks before discarding changes, all using the checked path. Tests should cover four cases. A plain name inside the folder loads and selects the line. A "../" name shows the invalid-name message and loads nothing. An absolute path outside the folder does the same. An absolute path inside the folder probably still loads.